Every annotation's hit test repeats the same steps: pick the part that was hit, then mark the object held for a drag. The copies have drifted, and some forget lastPoint or marked. The protractor should share one consistent hit-and-hold behaviour with the other annotations.

Today COrbelAnnProtractor::HitTest resets hitPart to kPartNone. It tries arm1, then arm2, then label, and takes the first hit as kPartArm1, kPartArm2 or kPartLabel. On a miss it returns nullptr. On a hit it sets creating and marked to 1, stores lastPoint and returns this. That tail appears almost word for word in the other annotation classes, but not always complete. Ruler's version, for one, never stores lastPoint. I plan to move the tail into a single Hold(x, y) on the base object, and the ordered search into a shared HitPart helper that takes member and part-number pairs. I prefer that to a virtual "parts" list on each class, because the parts differ by class and the call stays readable inline.

Order matters: arm1 must still win over arm2 where they overlap, and members after the first hit are not tried. HitPart returns 0 on a miss, so I need to confirm that kPartNone is 0. Otherwise comparing against kPartNone would treat a miss as a hit. A test should cover several things: overlapping arm hits give kPartArm1; a miss returns nullptr with hitPart at kPartNone; a hit sets creating, marked and lastPoint to the given point.